Saving a game record follows a symbolic link standing at the game log's name, so the record can be written into whatever file the link points at. The reader and the whole-file writer are meant to stop following links. The append should stop too: it should refuse a link and write only to the log file itself.

Today AppendRecord opens the log with O_WRONLY | O_CREAT and no O_NOFOLLOW, so a link under the name is followed. It then fstats, computes the length of the whole records, ftruncates any torn tail and pwrites at that offset. I add O_NOFOLLOW so that a link makes the open fail, probably with ELOOP. How FileCauseFromErrno reports ELOOP still needs a look. The reading side opens with O_NOFOLLOW as well, and DescribeReadError now names ELOOP, so both directions agree. I also add O_APPEND so that every write lands wherever the file ends at that moment.

O_APPEND means pwrite can no longer be kept. On Linux, pwrite on an O_APPEND descriptor ignores the offset and appends anyway, so the call would suggest a position it does not honour. A plain write says what really happens. After the ftruncate, the end of the file is exactly the end of the whole records, so the record still goes where it did before. A short write is still treated as kFileDiskFull, and the next append cuts that torn record away. Tests should check three things. A symlink at the log path makes the append fail and leaves the link's target untouched. A torn tail is still trimmed before the new record is written. An empty log still gets its marker first.